Two copies of the game started from the same folder share that folder's score.dat, and nothing stops them from running at once and writing over each other's scores. A second copy started in a folder where a copy is already running should stop before it begins. It should exit with status 1 and print "zorva-racing: another copy is already running". Copies in other folders should still run.

The one-copy guard is probably keyed to the user rather than to the game folder. The kit's start-up test still points XDG_RUNTIME_DIR at a temporary folder and checks the lock with flock. But the thing worth guarding is score.dat, and that lives in the folder a run works in. So the lock file zorva-racing.lock should sit in that folder. The kit test changes with it: it now switches the current directory instead of XDG_RUNTIME_DIR. It takes an open-file lock (F_OFD_SETLK), because a record lock taken by the same process would not conflict with the kit's own lock. The AssetFaults test also has to accept exit status 1 when the kit refuses to start, not 0.

In this replay test I hold the lock from the test process with a plain fcntl F_SETLK write lock over the whole file. The replay is a separate process, so a record lock conflicts there. flock would be the wrong tool: on Linux flock and fcntl locks do not see each other, so the test must use the same kind of lock the game probably uses. That needs fcntl.h and unistd.h. While the lock is held, the test should pin down exit code 1, no recorded lines and the exact stderr text. I read that text before closing the lock fd, since the second run probably rewrites stderr.txt. After close, a run in the same folder must exit 0 with all 3 passes. That shows the lock is really released and that the refusal came from the lock and nothing else.